Loading a saved inspection workbook takes too long on big files. The program reads the file into the grid, then walks the whole grid again to check the workbook code, and the replay then reads every sample row again. I want loading to be clearly faster. The same files must still be accepted or refused as "read file error". The replay must still read phases, times and values exactly as it does now.

Today LoadTBClick calls ReadInspectionWorkbook to fill m_grid, and only then runs WorkbookCodeMatches over the grid, reporting progress every 64 rows and at the last row. These steps run one after another. Later the sample rows are probably parsed from the grid a second time. My plan is to work out the code straight from the xls sheet on a worker thread while ImportSheet fills the grid. At the same time the main thread reads the sample rows once, keeps them in m_loadedRows, and marks them valid. ResetHistory and AddHistoryRow must clear that flag. The sheet code has to give exactly the bytes the grid code gives for the same grid. So I move the per-cell encoding into one shared helper, appendCodeInput, and use it in both places. Cells that leave a grid cell empty add nothing. Looking at an unordered sheet sorts it, so I order it once on the main thread before handing it over. A scope guard releases and joins the worker on every way out. An empty code refuses the file.

Reading phases needs an integer reader that skips QString for short plain digit runs and otherwise falls back to toInt. Tests should pin it, and ReadNumber, to Qt's results and ok flags. Cases include "+5", "-0", "-", "2147483648" and non-ASCII digits. They should also check that time texts parsed in a row do not affect one another.